The main-window menu test also asserts the name a screen reader would announce for each menu item. That name comes from Qt's accessibility layer and the platform, not from our code, so the test is fragile. The test should check only our own contract: the item's text and shortcut.

The menu-item check in MainWindowTest finds the action, confirms it belongs to the menu, and compares its text and its portable shortcut string. It then calls ItemName. ItemName walks the accessible children of the menu through QAccessible::queryAccessibleInterface and returns the Name of the child whose object is the action, which the test compares to the text with '&' stripped. If no interface comes back, or no child matches, it returns an empty string and the comparison fails. It also dereferences items->child(i) without a null check. The announced name depends on the accessibility backend and the platform plugin. It could, for example, include the shortcut, or the bridge might not be active in headless runs. That makes the assertion probably environment-dependent and not a statement about our code.

I am deleting ItemName, its call, and the QAccessible and QAccessibleInterface includes, which nothing else uses. I am not making the helper more tolerant, because that would still test Qt rather than us. The remaining assertions still pin down the action's presence, its text with mnemonic, and its shortcut.